On a big text, especially a freshly loaded one with wrapping lines, every status refresh stalls the window. Putting the caret at the end, or changing a large formatted selection, makes the status line count all the displayed lines or re-read every fragment's format first. The window should stay responsive. The position pane may catch up a moment later, but it must end up exact, and the bold, italic and underline state must stay correct.

Today Form1::UpdateStatus calls RichEdit::linePositionOf for the selection's start and end. That call always returns an exact line and column, so it counts every displayed line before the offset right away, on the GUI thread. VisualLineIndex already seems able to count in the background, so I want a second query that returns an empty optional while the lines before the offset are still being counted. linePositionOf stays exact for tests and tools. When the count reaches a position that was asked for in vain, the editor emits a lineCountsReady signal, and Form1 connects it to scheduleStatus. Meanwhile the pane keeps what it showed. fitWrapTo invalidates every line when the wrap mode changes, so it must emit the same signal, or the pane would keep stale numbers.

selectionAttributes walks every fragment of the selection and reads its format each time. A big text has many fragments but few distinct formats, so I read each format once by its index. I also cache the result, keyed on the selection bounds and an edit counter that goes up on every contentsChange. Format changes probably arrive through the same signal, but I want to check that. Tests should wait until counting stops before reading the pane. They should also check that the end's line appears and that the attributes change after a format command.